The application never brings up the game-world logic at startup, so nothing in the world layer gets created during init. That leaves level objects and physics unable to take part in a running game. Application init should create the game logic system as part of startup.

Today DIva::Init creates input, audio and the timer as children, then checks the error string and shows a message box if it is not empty. No game-world system is ever created. The world pieces, such as the objects manager and physics, probably hang under a game logic system. Until DIva owns that system, those pieces never come to exist. EventHandler::ChangeLevel would also find no objects manager registered when it peeks for one.

I'll add a CreateGameLogic helper that matches CreateTimer, a one-line CreateChild<GameLogic>. I'll call it right after the timer and before the error check, so a failure during its init still reaches the message box. Following the existing startup order, I'll leave notes where the cursor and the console will later go, around the game logic. The header needs a forward declaration and the private method. A test should check that after init a GameLogic child exists. It should also check that init order still puts the timer before the game logic.